Fund and bond prices are quoted to the thousandth, but fixed-point formatting only gives them two decimals, so 2.357 shows as 2.36. Formatting needs to handle any number of decimal places and round exactly as the two-place case does.

The existing tests say FormatFixed rounds half away from zero on the decimal as typed, not on its binary approximation. It probably always produces two places. The day panel, the list export and adjusted prices now need three places for codes quoted to the thousandth, such as ETFs, LOFs and convertible bonds, and two for ordinary stocks. So the caller should choose the number of places, and the two-place behaviour should stay what it is. A plain printf-style %.*f is not enough. It rounds the binary value, so 2.3575 or 18.885 could come out low. The rounding has to work on the shortest decimal text of the value at whatever precision is asked for.

The tests should cover these cases: exact halves in both signs (2.3575 gives 2.358, -2.3575 gives -2.358); a value just under a half (2.3574999 gives 2.357); a carry through every digit (0.9995 gives 1.000); a whole number padded with zeros (5 gives 5.000); and a tiny negative that rounds to "0.000" with no minus sign. They should also check that one place (2.35 gives 2.4) and two places (18.885 gives 18.89, 18.8849 gives 18.88) follow the same rule.